A recording cut short by a crash is unusable today: the WAV header's sizes are filled in only when the recorder closes, so a file left behind says it holds no sound. The header should keep up with the data about once a second while recording, so such a file plays up to roughly its last second. Also, when the sound source or server goes away mid-recording, whoever asked should be told once, delivery should stop, and the file should keep what already arrived.

The recorder writes a 44-byte header and then appends delivered bytes. Apparently the data size at offset 40 and the RIFF size at offset 4 stay at their initial values until CloseRecorder fixes them. Capture now arrives as a CaptureBlock with a kind, so besides sound the sound layer can say that the source was lost. The recorder probably has no path yet that turns that into a notice to the owner, or that stops taking blocks afterwards.

I refresh both header sizes once at least a second's worth of bytes has been written since the last refresh, measured from the rate the recorder was opened with. I don't rewrite the header after every block, because that adds a seek and a write to each one. One second bounds what a crash can cost. After each refresh the two fields must agree: the data size is the file size minus 44 and the RIFF size is the file size minus 8. A non-sound block is handled by calling the lost-source callback given through SetAlignment, once, and then returning false from the channel proc so delivery ends. Nothing more is written to the file.

The tests pin both behaviours down. At 11025 Hz, 1000 bytes is under a second, so offset 40 still reads zero. Adding a full second makes both fields match the file. For a lost source, the callback sees exactly one SourceLost, the next deliver returns false, and the data after the header is just "abcd". The fake sound layer in the test fixture needs a way to deliver an arbitrary block.